When Numora is started while a copy is already running, the new copy always prints "Numora is already running; its window was brought forward." That is printed even when the running window never actually came forward, for example when the window manager refuses to activate it. The message then misleads users and scripts. The running copy should report whether its window really became active. The later copy should then say either that the window was brought forward or that it could not be. Handing over the running copy's data folder, and the exit codes, should stay as they are.

Today the running copy's `Serve` handles a "raise" request in one step. It calls `bringForward_` with the start-up id, then writes the fixed `answer_` line, which is "raised " followed by the percent-encoded data folder, and flushes. The later copy's `ActivatePreviousInstance` checks for that prefix and returns only the folder. `main` treats any answer as success and prints that the window was brought forward. Nothing in this exchange knows whether activation actually happened, so the message states something the program never checked.

To answer truthfully, the first copy has to watch whether its window becomes active after the raise request. That takes a little time on the event loop. It cannot be decided inside the call that writes the reply, and blocking there would stop the very events that show activation. So the reply has to be deferred. `Listen` will take a callback that receives both the start-up id and an `Answer` function. The caller calls that function later with a bool. `Serve` hands over a closure that writes "raised " or "running " plus the stored, percent-encoded `dataFolder_`. In `main`, the caller raises the window as before and then uses an activation wait, bounded at 1000 ms, to decide which answer to give. The comment there says the later copy waits two seconds, so the first copy's wait has to stay well inside that limit.

I use a second answer word rather than appending a flag field. The line keeps its shape of one word, a blank, and the folder, and the parser only has to try two prefixes. On the reading side, `ActivatePreviousInstance` will return a `RunningCopy` carrying the folder and `broughtForward`. `AwaitPreviousInstance` passes that through unchanged. `main` picks its message from the flag, but the folder comparison and the exit codes stay as they are.

Edge cases come from the deferral. The later copy may time out and disconnect, or the socket may be torn down, before the answer arrives. So the closure holds the socket through a `QPointer` and does nothing if it has gone. The closure also captures `this`, which relies on the `SingleInstance` living as long as the main window does. That probably holds, because it is made at the top of `main`, but it is worth a look. On parsing, the received line is trimmed, so an empty folder would leave just "raised" with no trailing blank. Appending a blank before matching keeps that case working, and the folder part is trimmed again afterwards. Percent-encoding ensures the folder holds no spaces for that trim to eat.

Elsewhere, the header needs the `RunningCopy` type, the `Answer` alias and `dataFolder_` in place of `answer_`. The activation-wait helper in the shell also needs to exist. The existing tests look for "brought forward" in the later copy's output. That phrase now also appears in the failure message, so they should match "was brought forward" to stay meaningful.

A test should pin down that a normal hand-over still prints "was brought forward" and exits 0. A further test should cover a window that never activates within the wait: the output should then say it "could not be brought forward", still exit 0, and still report the right data folder. It is worth checking as well that a client disconnecting before its answer does not disturb the running copy.